The response list is kept within a memory bound, so the reply bytes of the oldest entries can be thrown away. Right now "Show Response" on such a row opens an empty reply as if nothing came back, and exporting the list writes those replies empty without any warning. The user should be told when a reply was dropped, and how many bytes, before seeing or exporting misleading data.

OnShowResponse looks up the row through responses_.At(list->RowData(row)) and opens CommandResponseDialog with the encoded reply, even when the store has already released that reply. OnExportResponseList hands ExportRowsOf(responses_) straight to ExportResponseList. Neither path asks the store whether reply data is gone, so the user cannot tell a dropped reply from an empty one. I plan to use the store's per-slot Dropped(slot, &bytes) query. When it reports a drop, I show a message with the byte count and return before the dialog opens. For export, I check the store's total DroppedBytes(). If it is above zero, I ask for confirmation first and stop if the user declines.

Export is not blocked outright, because sent text and timings are still worth keeping. ExportRowsOf also notes "reply dropped (N bytes)" in each affected row's end field. That loop walks slots in order, so its slot counter has to line up with the index Dropped expects. Tests should check that the show message appears and that a refused confirm writes nothing.